The LAN JNI test suite mixes Ethernet-port tests with host-list and gateway-name tests, and several names (Stats, Info, Enable, ListReplies, Names) do not say which area they cover. A failure report is hard to place without opening the file. The text-setter test also scripts both gateway setters on every pass, so each case sets up more than it needs. I want each test name to say which area it covers. I want each text-setter case to script only the gateway function it actually exercises, so the setup matches the expectation.

The LanTest fixture has Ethernet-port tests for stats, info, enable, and the duplex-mode and max-bit-rate text setters. Further down are host-list queries and a test about gateway and host names. The names StatsRepliesWithWholeCountersOrRefuses, InfoPasses…, EnableMapsAnyNonzeroByteToYes, TextSettersKeep… and ListReplies read the same whichever area they belong to. Names is too short to say anything. With a filter or a failure line, there is no quick way to tell an Ethernet test from a host-list or gateway test.

I am prefixing the Ethernet tests with Eth. ListReplies becomes HostListReplies, since it runs over the host queries in kQueries. Names becomes GatewayAndHostNames, because its body builds a long two-byte string and a MAC-style string for gateway and host naming. SpeedQueryReplies already says what it is, so I leave it alone. This is a rename only and changes no assertions. The one thing to check is whether a filter or script elsewhere in the project runs these tests by their old names. That still needs a look.

The other fix is in the text-setter loop. For every setter and every text, it resets zsim and then scripts both zivra_setLANEthernetDuplexMode and zivra_setLANEthernetMaxBitRate to return 11. Only one of them belongs to the row under test. The extra script is noise, and it hides which gateway call the row depends on. The setters table already has an op field, and the Calls() expectation builds the recorded call from s.op plus the port and field. So op is almost certainly the function name without its zivra_ prefix. I can register a single script under "zivra_" + s.op through the generic zsim::Script with the int(int, const char *) signature. That is probably what ZSIM_SCRIPT expands to, but I will confirm the call form before relying on it.

I considered keeping the macro and branching on the row. That spreads setter-specific knowledge into the loop body, while the table row already carries it. Building the name from s.op keeps the loop generic. If a third text setter is added, it needs only a table row.

I need to check the edge cases. The op strings must match the scripted symbol names exactly. A typo would leave the real call unscripted, and the row would return whatever the simulator defaults to instead of 11, which surfaces as a clear failure rather than a silent pass. The signature must match the declared gateway function, or the script lookup may misbehave. For the bad-string rows, where t.in is null, the script is registered but never reached. The call returns -1, Calls() stays empty, and the conversion error line names s.arg. Scripting one function instead of two changes nothing there.

The test should still pin what it pins today. A good string yields 11 and exactly one recorded call, with port -4 and the text cut to six characters as t.out shows. A bad string yields -1 and no gateway call. Now each row also depends on the right gateway function being the one that answers. Renaming must not drop or merge any case, so the number of tests stays the same.